A caller that keeps a live status line on the terminal, such as a progress indicator, has no way to coordinate with the message service. A posted message or a printed debug line lands in the middle of that status line and garbles the output. The caller also cannot see the component's progress notes, which travel as debug lines. The caller needs to be warned before the service writes to the terminal, and it needs to be handed every debug line as it is produced.

Right now `MSG_BASE::post_at_depth` writes to std::cout or std::cerr whenever the service is not quiet, the message is always shown, or it is a problem. `msg_local_vdebug` captures the line when `vdebug_capture` is set and prints to stderr only when `vdebug_printing` is set. Nothing outside the service learns that either of these is happening. I plan to keep a single observer pointer in `MSG_STATE`, set through a setter, where null means no observer. Its `before_print` hook runs just before each actual write, so the caller can end its status line first. Its `debug_line` hook runs for every debug line whether or not that line is printed or captured. Callbacks are simpler than polling `msg_vdebug_lines`, because capture can be switched off and the caller wants the lines the moment they appear.

The observer interface needs a declaration in the header. A test should check several things. A quiet info message triggers no warning. A warning triggers exactly one. Debug lines reach the observer without a warning while printing is off. A null module arrives as an empty string. After the observer is cleared it hears nothing more.